Long replies from the kernel to the Business Layer, which runs on the same machine, are slow to send. Each orjson-encoded message goes out as one large bytes object, and the connection may also deflate it. Large replies should go out faster. What arrives must not change: the same JSON text, sent as a text frame, and split into chunk frames of CHUNK_SIZE characters when it is longer than that.

Today, when messages_as_bytes() holds, message_text returns orjson_bytes(message), a single bytes object. write_text checks PyBytes_Check and sends that object with text=True. Chunking has a matching bytes path, send_chunked_bytes, and longer_than counts the UTF-8 characters of that one buffer. When orjson is not in use, the json_dumps str path is separate. I want message_text to return message_parts(message) instead: a list of bytes parts, still never decoded. Probably this lets large pieces be produced on their own rather than copied into one buffer first. So write_text tests PyList_Check and sends joined(raw_json) as one text frame, and every other object still goes through the plain send. The chunking side takes the list too: send_chunked_parts cuts frames straight from the parts, and longer_than adds up the part sizes before it counts characters. init_wire_text now receives the module as well. Because the Business Layer is local, I also turn off per-message compression when connecting, since deflating long replies costs more than sending them.

The risky edge cases are at part boundaries. A multibyte UTF-8 character can span two parts, and this affects both the character count and where chunk frames are cut. Empty parts must also work. Tests should check that a single-frame reply is exactly the text orjson would have produced. A chunked reply should reassemble to the same text. longer_than needs checking right around CHUNK_SIZE with multibyte characters split across parts. The str path without orjson should still behave as before.